When the server starts, it makes its TLS certificate before it opens its port. Making the certificate can wait on a new server key that is still being generated. During that wait the port is not open, so a page that connects early gets a refused connection instead of a slow one. The server should open its port first and let early connections wait in the queue until the certificate is ready. Startup should never reject a connection, and a failure to make the certificate should still be reported.

Right now StartServer calls CreateServerCertificate inline, on the GUI thread. It passes CAStorage->First() and, when serverKey_ is valid, the result of serverKey_.get(). That call blocks until the key future resolves. Only after it returns does the listener get built, and its constructor calls MakeServerTlsContext from ServerCertificate. So the bind and listen wait on key generation, and a browser that connects meanwhile finds nothing on the port.

The options struct is gaining MakeServerCertificate, a callable that the listening thread runs after ReportStatus(ssListening). If it throws or returns null, the thread reports the error and stops. The setup here has to change to hand over such a callable. I could pass the finished certificate later through some setter, but a callable that the listener calls on its own thread keeps the ordering in one place. The catch is lifetime. The callable can outlive the vault, because CAStorage may be replaced or torn down while the listener runs. So I can't capture a reference to First(). Instead I up-ref the authority's X509 and EVP_PKEY, wrap them in a fresh shared TCertificate, and throw ECertificateError if an up-ref fails. The key may be null, so that up-ref is skipped when it is. The future is move-only and std::function needs a copyable callable, so it goes into a shared_ptr. I also copy userDataFolder_ and GetLocalIPs() into the callable.

A test should check that the port accepts TCP connections before the key future resolves. It should also check that the handshake completes once the certificate exists, and that an exception from the maker ends the server with a reported error. The TrustedCAPem line still reads CAStorage directly at startup, and that still holds.